Per-sentence objects such as feature-structure handles are each allocated separately from the general heap, even though they are all freed together after every sentence. The handle type should draw its memory from the same per-sentence pool that nodes and chart items are moving to, so that the whole sentence's memory can be returned at once and measured.

Today CFSHandle is an ordinary class. Each handle comes from the general heap, enters a program-wide registry and is freed in bulk by DeleteAll after each sentence. A handle deleted on its own leaves the registry, and a handle never frees its nodes. Nodes, chart items and chart columns are moving onto the sentence arena by deriving from SentenceArenaObject. Handles are created and dropped with the same per-sentence lifetime, so they belong there as well. Otherwise they stay scattered across the heap, and the arena's peak does not count them.

The simplest way is to make CFSHandle derive from SentenceArenaObject and include core/sentence_arena.h. Its registry and DeleteAll stay as they are, and the header comment should say that handles live in the arena. The sentence reset now releases the arena only when LiveBlocks() is zero. That means a handle that is still alive, for example because some part's release keeps its objects, holds the arena back instead of being left dangling. A test should check that after a sentence's reset no handle blocks remain and the arena is released. It should also check that deleting a single handle still removes it from the registry and gives its block back.